The emulated balancer bank, the bus sniffer and the simulator's frame receiver each carry their own hand-written code for finding frame starts, sizing headers, counting the records that follow and giving up on runaway input. The copies already drift apart and are hard to check against each other. I want the bank's responder to recognise frames and records exactly the way the other receivers do, with its answers unchanged. Separately, when the stored firmware-version choice is negative and a default gets used, the settings should keep that default so the selector shows it from then on.

Today serialBMSdataParser runs its own byte state machine. handleByte hunts for bus::kStartByte, handleHeaderByte fills rxBuffer_ up to the size from bus::frameSizeAfter, and then either reads the following-frames count or closes the frame. handleRecordByte collects records from offset 0 and reacts only when byteCounter_ reaches kMeasurementSize with a calibration or measurement type byte. Any other record type, which in practice means info records, runs on until kBufferSize (3000) and the frame is abandoned. The sniffer and the simulator's FrameReceiver have their own versions of the same logic. That triplication is what I want to remove.

I'll put a shared bus::Framer inside the responder and rename the class to BmsResponder, because it answers the BMS rather than only parsing. It becomes a private bus::FrameObserver and receives three callbacks. commandByte resets state_.numCells when the command is kInfo, which is what the old code did at byteCounter_ == 1. frameComplete sets the ack, clears flashBsy and dispatches to infoRequest, measurementRequest or echo. recordComplete stores calibration records and answers measurements. I'm keeping the rules object rather than adding role-specific flags to the framer, so that ReceiverRole::Other, the 3000-byte limit and abandon-on-overflow stay written down next to the class. The sniffer uses the same mechanism with its own rules. frameRx_ stays owned by the responder and is handed to the framer by reference, so frameRx() reports whether a frame is open, as frameOpen() did.

The handlers now receive the header and the record as spans instead of reading rxBuffer_. That changes one subtle spot. measurementAnswer took byte3Low from rxBuffer_[3], which only worked because the last record happened to sit at offset 0. Now it takes the low nibble from the lastRecord it is given. The answer must still go out only after the BMS's final measurement record. The old code checked that followingFrames_ had reached 0, and I'll check framer_.hunting() after the record instead. That depends on the framer closing the frame before it calls recordComplete, and I need to verify that ordering. Likewise, frameComplete reads framer_.state().command, which assumes the framer has already latched byte 1.

While I'm in infoRequest I'll fix the firmware default. When settings.fwVersionIndex is negative, fwver_ falls back to kDefaultFirmwareIndex, but settings_ kept the bad value, so the selector never showed the default. I'll write the default into settings_.fwVersionIndex and then notify the listener. An index that is too high still only changes fwver_, as before. The fwver() accessor goes away, and its callers need a look.

Other cleanups. buildInfoRecord, buildMeasurementRecord and presetChangedFrame go, and transmitPresetChanged builds the identity frame inline. Anything that used those helpers, probably tests, has to move to the in-place writers or to the shared packing. The inline bit packing of voltage, current and temperature moves to bus::packMeasurement and bus::packTemperature. tenthsText and groupedTenthsText now come from bus number_text. The header file needs bus/framer.hpp, bank_editor.hpp replaces bank.hpp there, and receive() just forwards to the serialBMSdataParser method.

Tests should cover these cases:
- An unknown command is echoed.
- An info request resets numCells and produces the echo and the info records.
- A measurement answer is sent only after the record whose byte 10 is zero.
- byte3Low is copied from that last record.
- Calibration records land in the tables.
- A run of 3000 bytes with no delimiter abandons the frame, and the next start byte still opens a new one.
- A negative firmware index is left at the default in settings().